Any local user can wear the agent down through refused commands. Each unprivileged command attempt wakes the shipper's wait between ticks and at once writes its own audit event into the outbox. A busy peer can flood the outbox with these rows, keep the loop spinning, and crowd out the real device events if the outbox cap is reached. Every outbox write also runs on the io threads and may sync to disk. Refusals should still be audited, with a count per peer, but in bounded amounts and without displacing real events. Outbox work should stay off the io threads.

Today `Shipper::wait` races four things: the heartbeat deadline, cancellation, the next local command, and the next denied command. When a refusal arrives, `handle_denied_command` builds a 13/2 audit item and `enqueue_item` writes it straight into the buffer. The wait then counts it as handled. So every refused attempt costs one outbox row and one synchronous store statement on the io thread, and the peer decides how often that happens. The same goes for `depth_of`, `peek_batch`, `remove` and `record_rejects` in the tick and the drain: each calls the buffer inline.

I want refusals to stop driving the loop at all. The receiver type on the backend side becomes `DeniedReceiver`, which counts refusals instead of queuing one message per attempt. A `DeniedCommand` now carries a `count` that goes into the payload. `wait` races only the timer, cancellation and local commands. The tick then takes at most `kDeniedAuditsPerTick` (16) entries through `take` and writes one event each. Peers past that bound keep their counts for a later tick. That caps the audit rows per tick no matter how many peers or attempts there are.

Bounding the rate is not enough if those rows can still push out real events when the cap is hit. So I only audit when the last drain saw the whole outbox and left no event behind. That makes anything written now older than every event written after it, so it is what goes first under the cap. I track this in `audit_room`. The tick clears it before draining, so a tick that skips the drain for backoff never audits. An empty peek sets it. Otherwise the batch counts as whole when `rows->size() < kBatchSize`. I collect the event-kind keys the drain saw and erase those that really left, both corrupt rows that were dropped and rows that were removed. `audit_room` is true only when the batch was whole and nothing of kind event remains. A failed `remove` returns early and leaves it false. A failed corrupt-row drop keeps those keys in the set, which also blocks the audit.

For the io threads, I add an optional `outbox_pool`. The template `on_outbox` hands a callable to `rt::spawn_blocking` when the pool is set and runs it inline otherwise, so tests without a pool behave as before. Each lambda captures the `buffer` shared_ptr and copies of the key vectors, so nothing refers to the coroutine frame from another thread. `outbox_depth` replaces `depth_of`. `enqueue_item` and `handle_denied_command` become awaitables, and `handle_local_command` awaits its audit writes.

`audit_denied` reads the member `denied_rx`, so `run` can no longer move it into a local. I keep it on the Shipper and reset it on every exit path through a small guard struct, so the refusals close when the run ends, as they did when the local went out of scope. Whoever builds the Shipper probably has to supply the pool and the new receiver type, and that wiring still needs checking.

In the unit test, the denied queue and the `DeniedCommand` send go away, and it waits for five audited rows instead of six. A test should pin several things. Refusals never end a wait. One tick writes no more than 16 audit events. The `count` field appears in the payload. No audit is written while the outbox still holds events or when the drain was skipped. The end-to-end test with `nobody` peers on the real socket should show that a flood leaves the service responsive and the outbox bounded.